The seek-progress dialog takes the whole application context, even though all it does is apply the colour scheme. That ties a small, self-contained progress window to everything in the app. It should depend only on the run-time state it actually reads, which also makes it easy to build on its own.

Right now FrmSeekProgress's constructor takes an AppContext& and uses it in exactly one place, the final Colours::apply call. Nothing in the dialog reaches the database, prompts or paths. Other forms are being narrowed the same way. FrmAbout, FrmSparaRecept and FrmValjKategori now take a const RunState&; FrmGuide takes Database and Prompts explicitly, and FrmDownloadUpdate takes Prompts and ProgramPaths explicitly. Colours::apply already has an overload that takes a RunState. So I'll switch the constructor to const RunState&, swap the AppContext include for RunState.h, and update the forward declaration and signature in the header.

Taking a const reference is enough because colour application only reads state. Passing the colours themselves would be narrower, but it would break with the pattern used across the other forms.

The callers that build FrmSeekProgress still need a look, because they now have to hand over the RunState instead of the context. A test should construct the dialog from a bare RunState and check that its colours and fixed size come out as they do today.